On the won page, the heroine's portrait sits where the page's setup puts it. Left there, it overlaps the long ribbon and hides part of it, including a heart at its end. The portrait should stand clear of the ribbon so both hearts show as drawn. The lost page should keep its portrait where it is today.

Right now TLevelDialog::Show attaches mMood at its own rect's left and top for every mode that reaches that branch. The won page uses the long ribbon, which reaches further left than the tall one, and the test setup places the portrait with a left of 100. So on the won page the portrait lands on part of the ribbon and hides one end. I can only keep the portrait clear if I know where the whole ribbon sits, hearts and outline included. PlaceDialogTitle does not tell me that, because it gives only the text room. So I need a companion that returns the full ribbon box at a given scale.

I only move the portrait when mode is kWon. There I set its x to the ribbon's left edge minus the portrait's width and a small gap of 8 pixels, and I keep its top. The lost page keeps today's placement. The unit test that expected a left of 100 on the won page should now pin down the top instead, and check left 100 on the lost page. The frame test should check, for both pages, that the portrait's screen rect doesn't intersect the ribbon box. It should also sample the left heart's pixel and expect it to be near white.